When an R7 clock holds a copy of a clocking right behind the original, and both count toward what its poll reports, clearing a page can leave that copy first on the next page. The download then treats the copy as a clocking it already took. It ends up reporting that the clock served fewer clockings than it holds, or that the clock did not let go of what was cleared. Such a copy should count as served and be kept aside in the reject file with a clear reason, matching how the cloud timestamp download now handles it.

Today `fetch` adds one to `m_served` only when the clocking's key is new to `m_handed` and its `PlaceInPage` is 1. A copy at the head of the next page shares its key with the original the previous page listed, so it adds nothing, and its record goes into the block like any other. `onlyHandedOver` is true when every key on the page is already in `m_handed`. A page made only of such copies therefore looks like a clock that ignored the clear. Over the whole run `m_served` falls short of `m_reportedCount`. Both outcomes are wrong: the clock let go of the original, and the copy is a separate clocking it counts.

I want to recognise these copies when a page is read and treat them apart. The cloud page source now keeps a `device_common::PageEdgeCopies` that remembers the previous page's keys. `atHead` gives the places of the head records that the previous page also listed, `turn` moves on to the new page, and `placeAside` marks a record with `ListedAgainOnTheNextPage`. I'll reuse the same helper in `R7Source` instead of inventing a second R7-only rule.

In `readNextPage`, after building `m_pageKeys`, I compute `m_headCopies` and then turn `m_edges`. The number of candidates is capped by two bounds. The first is `m_reportedCount - m_served`: copies can only be clockings the clock still counts and has not yet served. The second is the position of the first clocking with an empty `DeleteName`. A clocking no clear can name is listed again whatever was deleted, so neither it nor anything after it is a copy.

In `fetch` I need a reference to the record, so I build it with `emplaceBack` before deciding. For a head copy I call `placeAside` with its place. I then count it as served through the key of `record.identity` after placing it aside, which probably gives it an identity distinct from the original, so the insert into `m_handed` is new. Then I skip the ordinary counting. `onlyHandedOver` also has to return false while `m_headCopies` is non-empty, since a page opening with copies is not a page of clockings merely handed over again. Edge cases include an empty page, where the bounds give nothing, and a page whose first clocking is unnamed, where the limit is zero.

A test should mirror the cloud case: a simulated R7 clock holding a copy of its 50th clocking right behind it, with 50 clockings a page and the copy counted. The run should save the 110 originals and put the copy in the reject file with its reason. The summary should say the copy was kept aside, and should not report a clock that served fewer than it holds or failed to let go of what was cleared. The clock should end up empty, and a second run should find nothing.